The command-line tool can only print a table's structure or write tables out as flat files into a directory. Users who want to query the data, or to keep several tables together, have to re-import those files by hand and lose the column types, keys and indexes along the way. The tool should be able to write every table named on the command line into a single SQLite database file that keeps types, keys and indexes. It should also be able to add tables to an existing database, and an existing file should be replaced only once the run has ended.

Today Run loops over options.tables and, for each one, either prints a structure report when --info is set, runs the all-fields export into output_dir when --all-fields is set, or falls through to the default export. Each path works on one table at a time and leaves nothing open between tables. The loop keeps a single TTable, a TerminalProgress per table and an any_failed flag. It ends by deactivating the table and closing the session. Nothing in it can gather several tables into one output, so a SQLite target needs state that lives across the whole loop.

That means the SQLite writer is created before the loop, fed once per table, and finished after it. I'm putting that logic in a separate SqliteExport class in cli/sqlite_export.h rather than in this file. The constructor takes the output path and the append flag, ExportTable takes the open table, its chosen path, the progress view and a vector for warnings, and Finish completes the output. The help text promises that OUT is replaced only when the run has ended, so the class probably writes to a temporary and swaps it in at Finish; that still needs checking in its implementation. I hold the writer in a std::unique_ptr so that a null pointer means "no SQLite output" and the loop can branch on it. That is simpler than a separate bool next to an object that is always constructed. The new branch sits after --info and before --all-fields. Parsing already forbids those combinations, so the order only makes the intent clear.

Errors come at three points. If the constructor throws, for example because OUT cannot be opened or, with --append, is not a usable database, nothing can be done, so Run prints the path and the OneLine'd message and returns kExitFailed before touching any table. A failure inside ExportTable should behave like any other per-table failure, so it stays inside the existing per-table handling, which presumably sets any_failed and moves on to the next table. Warnings come back through the vector instead of exceptions, and I print each one on stderr with the table path. If Finish throws, the run is marked failed but the session is still closed afterwards.

For options, --sqlite takes OUT and --append is a plain switch, both long-only like --no-header and --index, so the LongOnly enum gains kSqlite and kAppend. Validation rejects --append without --sqlite. It also rejects --sqlite together with --info, --all-fields or --output-dir, because each of those picks a different output and mixing them is meaningless. The usage text gets two entries describing this. The progress condition stays as it is, so the bar also shows during SQLite export unless --quiet is given or stderr is not a terminal.

Some edge cases need care. The first is the same table named twice, or a table name that already exists in the database when appending; how that collides is up to SqliteExport and still needs a look. The second is a run where every table fails: Finish is still called, so what it does with an empty or partial database matters. The third is a password prompt cancelled partway through the list.

Tests should cover the usage errors for --append alone and for --sqlite combined with each excluded option. They should check that a run over two tables produces one database holding both tables with their keys and indexes. They should check that --append keeps tables already in OUT, and that an open failure gives kExitFailed with the path in the message. Finally, they should show that a failing Finish makes the exit code kExitFailed even when every table exported cleanly.